When a released slave or a main server object is destroyed, the process sometimes touches its shutdown module after the monitor has already let the process end and the module is being destroyed at exit. Shutdown should be the caller's final action, so the process ends without this race or a stray crash.

In ForceShutdown, eventSignalled is set under eventMutex, but the lock is dropped before notify_all, and lockCount is zeroed afterwards. ShutdownAtOnce sets atOnce without the lock and then calls ForceShutdown. Once the monitor sees the event, it may let the main thread end the process and destroy the module, so those later writes can land on a dead object. The callers make this worse. ZEPServerMain's destructor calls ForceShutdown and Unlock after ShutdownAtOnce. ZEPServerSlave calls Unlock and then hits the "slave-released" test point after it.

My fix is to hold eventMutex across everything in both functions: set atOnce and lockCount, then eventSignalled, and notify while still holding the lock. That way the monitor cannot act until this thread's last write is done. ShutdownAtOnce cannot simply call ForceShutdown while holding a non-recursive mutex, so it repeats the short body instead. In the destructors, ShutdownAtOnce becomes the last call, the extra ForceShutdown and Unlock go, and the test point moves before it. The header comment should say the process may end as the call returns. A test should check that "slave-released" is reported and that the slave exits promptly and cleanly, with no fault at exit.